Sequential scans over a mapped data file push every record through the block cache. Each record is read once, so this evicts blocks that are actually reused and costs cache work for nothing. When the file is mapped, scans should read uncached records straight from the mapping. They must still honour cached blocks that may hold newer bytes.

Today every record read goes through PinRecord. A scan therefore loads each block into a buffer, pins it, and copies the bytes out, even though the block will not be wanted again. I want a buffered-file entry point that copies one block's disk form from the mapping into a caller's buffer and leaves the cache untouched. It has to refuse in two cases. If Lookup finds the block cached, the cache may hold a dirty, newer image. If the mapping does not cover the bytes, the caller falls back to the cached path. For that I add a mapping-only read on the engine file that reports false instead of falling back to ReadAt, unlike ReadThroughMapping.

Reads taken this way skip the cache's accounting, so I count them in a separate mapped_reads statistic and also add them to bytes_read. In ReadRecord the direct path has to repeat what loading normally does: decrypt when the file is encrypted, then run AfterLoad. The cursor keeps the image from IsLive for the LoadCurrent that follows. That means writes and new operations must forget it. Tests should check that a dirty cached block is still served from the cache, and that mapped_reads rises on an unmapped-free scan.